The platform unit tests repeat checks that the tests running the real, installed program already make. These are the sound module loading and going quiet on a machine without sound, termination signals (including one ignored under nohup), and plain --help, --version and bad-option handling. Keeping both copies means maintaining each behaviour twice. The in-process copies also alter the test process's signal handling and environment. I want this file to keep only what is best checked in process: files found, the seed, Qt's Russian texts, command-line parsing and the interface font. It should also say where the rest is covered.

Today the platform test class does much more than check the platform helpers. theSoundModuleLoads resolves the sound module beside the test binary through QLibrary. aMachineWithoutSoundSaysSoInOneLine points PULSE_SERVER at a nonexistent socket and never restores it. It then swaps in a message handler and expects a null sound and exactly one line containing "no audio device". endingSignalsReachTheEventLoop raises SIGTERM, SIGINT and SIGHUP and waits on a QSignalSpy for each. ignoredSignalsStayIgnored sets SIGHUP to SIG_IGN, raises it and SIGTERM, and sleeps SettleTime (100 ms) to make sure only one signal arrives. It then reads the disposition back with sigaction and resets it to SIG_DFL. Each of these reaches into process-wide state or into a built artefact. Each is really a property of the running program, and the tests of the real binary and of the install are where a player would meet it.

So I am removing those four tests rather than trying to isolate them better. Running them against the real program exercises the actual startup wiring: the module path next to the installed executable, the handler installed by main, and nohup's inherited SIG_IGN. A QObject built inside a test harness does not. Before I delete anything I still need to check that the shell tests really cover each removed case. That means a sound-less machine producing one line, each ending signal closing the game, SIGHUP staying ignored, and the module being found after install. With the tests gone, the includes for multimedia_sound.h, termination_signals.h, QLibrary, QSignalSpy, csignal and memory go too, along with the SettleTime constant. QDir and QCoreApplication probably stay in use elsewhere in the file, so I will look before touching them.

The command-line table follows the same line. Rows for no arguments, --help, --version, an unknown long option and an unknown single-dash option describe exactly what the installed program prints and returns, so the binary tests cover them. The rows I keep test parsing decisions that are harder to see from outside. These are "-h" as a synonym, help beating a later bad argument, and a bare file name rejected with exit code 2 and the usage text. The usage string and playOn stay as they are.

For the interface font I am keeping the behaviour but not the data-driven form. The "sans" row adds nothing beyond the "serif" row: both check that a non-typewriter face is left alone. The useful pair is a mono face turning into Liberation Sans and a proportional face staying put. Two cases read better as a loop over pairs with a named Points constant than as a _data function with QFETCH. The cost is that a failure no longer names its row. With two obviously different families that is acceptable. A failing QCOMPARE ends the loop early, so the second pair is skipped if the first fails, which is fine.

A short header comment should say what this file covers and name the scripts that cover the rest. That way nobody re-adds the signal or sound tests thinking they were forgotten. The same pruning applies across the suite. The settings-file tests drop their full-disk and read-only-directory helpers, startup stops checking the too-small screen in process, and the menu test stops checking the tally clearing that startup now covers. Each place should point to where the check now lives.

What must hold afterwards is that the remaining tests still pass unchanged: seed, Russian Qt texts, the kept command-line rows and both font pairs. Every removed behaviour also needs to be asserted by a real-program test, or it is simply lost.